The program runner can start a program and wait for it, but it cannot give the program anything on standard input. Handing a mail to sendmail needs this. Runners that cannot feed input should report that cleanly and not fail in some undefined way.

Right now IProgramRunner offers only runAndWait. It takes an argv and a timeout and kills the process group if the timeout passes, so a caller cannot pipe a message body into sendmail. I'm adding a virtual runWithInput with the same timeout semantics plus an input string. I give it a default body instead of making it pure virtual, so existing runners and test fakes keep compiling. That default returns an empty ProgramRun with nErrno 38 (ENOSYS), which I assume reads as NotStarted. I write the literal because the interface header probably shouldn't have to include errno definitions.

The machine runner overrides it. It writes the input to an unnamed temp file and dup2s it onto stdin, not a pipe, so a program that exits without reading cannot hit us with SIGPIPE. Tests should pin down the ENOSYS default, that a real program receives the exact bytes, and that a program ignoring its input still completes normally.